When the statistics form is posted with a bad date, such as a month of 13, a day like 31 February, or letters in a year, the admin gets a "not found" page for the statistics URL. That wrongly suggests the page itself is missing. An end date earlier than the start date is not refused at all. The user should instead see which date is wrong, start or end, and what a valid date looks like. An end date before the start date should be refused the same way.

Today ParseStatisticsPost checks each date part with a small `part` lambda. A part must be plain digits within a maximum length and within bounds: 1 to 9999 for the year, 1 to 12 for the month, 1 to 31 for the day. A `date` lambda then builds a QDate from the three parts and rejects it if it is not valid. Every failure throws the same bare "No such date", so nothing says which of the two dates failed. The caller in PostStatistics catches any exception and returns NotFound for the path. That is the cause of the misleading page. Nothing compares Start with End.

I'll change `date` to take the field prefix ("Start" or "End") plus a readable label, and nest `part` inside it. That way `part` builds the field name itself and throws one message that names the date and states the accepted ranges. This is better than passing the message through three separate calls. An ordering check goes after both dates are parsed, and its message names the end date. PostStatistics then needs to turn `e.what()`, escaped, into a result page with status 400, much like the range cap it already reports. The header comment should also say that the exceptions name the field.

A test should pin down each path. A non-digit, over-long or out-of-range part should each give the message for the right date, and so should an impossible day like 30 February. The End check should fire only when End is strictly before Start, so an equal start and end still pass. The existing filter-text errors for User and File name are probably unchanged and should be checked as before.